The nested-list parser collects the items of a bullet block and of an ordered block with two near-identical loops. The only differences are which line-kind check they call and the type of block they build. Any fix to how items are gathered (blank-line skipping, indentation matching, inline parsing of item text) has to be made twice, and the two copies can drift apart. I want a single place that gathers a block's items for both list kinds. Parsing output must stay exactly the same, including ordered-list start numbers and how blank lines and indentation changes end a block.

In `_parseNestedList` the outer loop walks lines from `index` to `end`. When a line is a bullet line, it records `ctx.stack.size()` as a base, pushes a `ListItemElement` for the first line, and advances `j`. It keeps consuming lines, skipping blanks, while they are bullet lines at the same `indent` as `first`. Then it calls `ctx.finish<ListItemElement>(itemsBase)` and wraps the result in a `ListBlockElement`. The ordered branch repeats the same loop with `orderedLine` in place of `bulletLine` and wraps the result in an `OrderedListBlockElement`. Only the predicate and the wrapper differ.

I plan to write a local lambda before the main loop that captures by reference. It takes the first line, its parsed `ListLine`, and the kind predicate as a plain function pointer of type `bool (*)(QStringView, ListLine &)`. It pushes the first item, advances the shared `j` past every matching line, and returns the finished item span. A function pointer works if `bulletLine` and `orderedLine` are non-capturing free or static functions with exactly that signature; I still need to confirm this. If they are overloaded or members, I would need a template parameter or a different callable. The wrapper construction stays at each call site. That keeps the `startNumber`/`nextNumber`/`lastWasOrdered` handling in the ordered branch unchanged and leaves `ListBlockElement` and `OrderedListBlockElement` out of the shared code. Pulling the wrapper into the helper too would need a type parameter and gain little.

One subtle point: the bullet branch currently parses its first item from a local `content`. The shared helper would instead slice `line` at `first.contentStart`. I need to check that `content` is exactly that slice and was not trimmed or adjusted further. That matters most because the bullet branch has an early `continue` that appears to test it. If they differ, the bullet call site has to pass something equivalent.

`j` has to remain the lambda's captured reference. The outer loop relies on `j` pointing at the line that ended the block, so it can inspect that line next. `itemsBase` has to be taken inside the lambda, before the first push, so `finish` collects only this block's items. Blank lines between items are still consumed inside the block. A trailing run of blanks is consumed as well, and the following non-matching line breaks out with `j` on it, as today. `items.size()` still feeds `saturatingAdd` for the next ordered start number.

Because this is meant to be a pure refactor, tests should pin the existing behaviour. A bullet list and an ordered list with blank lines between items should each yield one block. A change of indentation should start a new block at the right depth (`indent / 2`). A bullet block followed by an ordered block, and an ordered block that continues after an interruption, should keep the expected start number. A bullet line whose content triggers the early `continue` should still be skipped.